The font editors can only record edits to one glyph or one width at a time. Some edits change a whole font table at once, such as replacing all dialogue glyphs, all dialogue widths or all menu glyphs. These need to be tracked and undone as a single edit covering the entire table, not glyph by glyph.

Today TableBytes has per-code constructors for fonts: dialogueGlyph, dialogueWidth and menuGlyph. Each addresses a single code's bytes under its own Part value: DialogueGlyph, DialogueWidth or MenuGlyph. Nothing names a font table as a whole. An edit that rewrites every glyph would have to be split into many per-code entries. I add three more: dialogueGlyphTable, dialogueWidthTable and menuGlyphTable. Each returns Area::Fonts with index -1, and its accessor spans the whole of doc.fonts.dialogueGlyphs, dialogueWidths or menuGlyphs.

I give them their own Part values starting at 120, above FirstEditorPart = 100. That keeps them apart from the per-code parts, so a whole-table record never compares equal to a single-glyph one. Code that compares or merges TableBytes by part and index probably needs a look, so that index -1 is understood as "everything changed". A test should check that each whole-table record spans the full table, uses index -1, and that undoing it restores every byte.